The chessboard dialogs (intrinsic, stereo, camera-projector, target pose and the robot dialogs) find their shared option widgets by object-name strings at run time. If a widget is renamed or missing in a form, nothing fails: the options quietly fall back to zero or default values and the run goes wrong in confusing ways. I want a wrong or missing widget to be caught when the dialog is built from source. Only "Normalize image" may be absent, as it is in the stereo and camera-projector forms. The dialogs should also share one way of logging each image of a detection pass, and reuse earlier board detections until a file or a detection option changes.

Today `initChessboardFrame()` calls `findChild<QTextEdit*>("text_log")` and looks up the square-size and zero-zone line edits by name before giving them validators. `readChessboardOptions` does the same for the corner-count spin boxes, the two checkboxes and `spin_win_size`. Every lookup is guarded. A missing spin box gives a pattern size of 0, a missing window spin box gives a factor of 10/100, and a missing checkbox reads as off. `readPositive` accepts a null edit and reports it with empty text. So a typo in a Designer object name never shows up as an error. It only shows up as odd calibration behaviour.

The real need is to bind these widgets through the generated `Ui::` classes, so the compiler checks the names. Every dialog already has `ui`. I'll add a plain struct, `ChessboardForm`, that holds the eleven pointers the frame uses, and a template `chessboardFormOf(ui)` that copies them from any form object. Then `initChessboardFrame` takes that struct and stores it in place of the lone `log` pointer. I prefer this to a virtual accessor or to templating `ChessboardDialog` itself. The base class stays non-template, and each call site only changes from `initChessboardFrame()` to `initChessboardFrame(chessboardFormOf(ui))`. `RobotDialog::setupFrame` gains a `ChessboardForm` parameter, because its subclasses own the `ui`.

The one real exception is `check_normalize_image`, which the stereo and camera-projector forms lack. A plain member access would not compile for them. So I'll detect the member with a `void_t` trait and use `if constexpr`, which leaves the pointer null on those forms. `readChessboardOptions` then has to keep treating a null normalize checkbox as unchecked. Every other pointer is assumed non-null. The null checks in `readPositive`, the validator loops and the options read can go. A form lacking one of those fields now fails to compile instead of failing silently. I also record that `button_calibrate` reads "Abort" during a run, since the frame drives it.

The same header also carries the detection-pass work. `BoardDetection` and `detectBoardInFile` move out of the robot header into a detection-pass header, and this header includes it. I'll add a `DetectionCache` member, cleared when images are opened and when a detection option changes. I'll also add a protected `logDetectionStep(index, detection, reused)` that logs in one place. It writes the image number and a blank, coloured green for a fresh find, dark green for a reused one, red for not found or unreadable, and gray for an unselected image. A detector error is logged as "OpenCV exception caught: %1" and then "Skipping...". After logging it polls the abort flag, so a loop can stop when it returns false. `<optional>` covers the unselected case, where there is no detection.

Other code needs checking too. Every dialog that used to pass nothing must now pass its form. Any remaining `findChild` by these names elsewhere should go. The robot dialogs' includes must still resolve `BoardDetection` from its new home. Each dialog's detection loop probably should move to `logDetectionStep` and the cache, though I'll confirm that one dialog at a time. Where each dialog clears the cache on option edits still needs a look.

Tests should pin down a few things. `chessboardFormOf` leaves `check_normalize_image` null for a form without it, and options read from such a form have `normalizeImage` false. Options read from a full form match the widget values. The validators are attached to all four edits. The cache is emptied both when images are reopened and when a detection option changes, and a reused detection is logged as reused. An abort request makes `logDetectionStep` return false.